The region-panels play test gives its file-local row-clicking helper a short, generic name. Such names can clash with same-named helpers elsewhere in the project, for example when sources are built together. Rename it so the name is unique and says what it does.

In the anonymous namespace, the test defines PickRegion(DiplomacyScreen&, int32_t). It walks d.regionList with ListNextRow, counting rows until it finds the one whose id matches the region, then clicks it. The Eastmarks test calls it after pressing F5. The name is generic. Similar helpers across the project are getting more specific names, such as Record to RecordType, Find to PointHexAt and Wheel to WheelBar. That suggests these names probably collide when translation units share a scope, or read as a public function. I call it PickRegionRow because it clicks a list row rather than choosing a region through game logic.

The function body and its behaviour stay the same. Only the definition and its single call site in the Eastmarks test need updating. I still need to search the file for any other callers. No new test is required. The existing test already exercises the helper, so it passing under the new name is enough.